On Linux, a volume can go through system updates after its first backup is taken. That first backup then no longer holds the system's own artwork. The program's one menu only offers About and Quit. Users need a menu item that takes a fresh backup of the volume, so a current copy can replace the outdated one.

Right now MenuBar1::Untitled0 builds the "Sceneva" menu with "About Sceneva …", a separator named "Sep" and "Quit". The header comment says exactly that. I'm adding a "Take Fresh Backup…" action and a second separator just before Quit. The ellipsis tells the user more input follows: a confirmation and a folder choice. Each new object gets an object name, "FreshBackupMenu" and "Sep2", like the existing ones. Each also gets an accessor and a nullptr-initialised member; windows that add the shared menu to their own bar pick it up because it is added to that menu. The header comment has to list the new items.

The menu entry only exposes the action. The window still needs a FreshBackupMenu_Action handler, wired up where AddMenuHandlers is probably called. The handler will lean on new confirm and chooseFolder dialogs, which are awaited through their signals rather than a nested event loop. A test should check the menu order and the object names, and that the action reaches the handler.